BoardView sits in the global namespace while the board model it draws (Board, Cell) lives in gw::cross. That leaves the widget out of line with the rest of the crossword code. It should move into the crossword namespace so it sits with its model. The accessibility interface and the window that hold it must keep working.

This header forward-declares BoardView as a global class. BoardAccessible's constructor, notifyCursorMoved and view() all take or return a plain BoardView*. Once BoardView is defined inside gw::cross, that global forward declaration names a different, incomplete class, and pointers would not convert. So the forward declaration has to sit in a gw::cross namespace block, and every signature has to be spelled gw::cross::BoardView*. I keep the full name in the header rather than adding a using declaration. A using in a header would leak into every file that includes it. In the .cpp files a using gw::cross::BoardView is fine. BoardWindow's header needs the same forward-declaration fix for its boardView_ member.

There is a subtler edge case. The accessibility factory matches on the class name string "BoardView". After the move, the class name Qt reports for the widget probably carries the namespace, so a literal match could quietly stop matching. Comparing against BoardView::staticMetaObject.className() avoids guessing. A test should check that QAccessible::queryAccessibleInterface on a BoardView returns a BoardAccessible whose view() is that widget.